Several places undo partial state when an operation throws by catching everything, running cleanup, and rethrowing. In the test panel, a failed LoadDocument must still end loading. The same pattern is repeated across the codebase. We want one consistent, named failure-cleanup idiom instead of ad-hoc catch-all blocks.

TTestPanel::LoadDocument calls BeginLoading and then reads lines through a TVektFiler, dispatching "object" lines to LoadControl and the rest to LoadPropRefs. If anything throws, a catch(...) calls EndLoading and rethrows. On success, EndLoading runs once after the block. The same try/catch-rethrow shape appears in prop lists, history, binary data, file reading and ResolveAll. Each copy duplicates its cleanup and swallows nothing, but it is noisy and easy to get wrong.

I'll use the project's ScopeGuard helper, plat::OnFailure. It takes a description and a lambda, and presumably runs the lambda only on exceptional exit. I'll wrap the body in a plain scope with that guard so the behaviour stays the same: EndLoading runs once on failure and once after the scope on success, never twice. I'm not using an always-run guard, because the success-path EndLoading sits outside the scope and should stay explicit. The helper's exact semantics still need checking, for example whether it detects unwinding with uncaught_exceptions. A test should confirm that a malformed document throws, and that the panel is then no longer in the loading state.